Editor message boxes should be able to show button captions chosen by each editor, such as the palette editor's own Yes/No wording, while still returning the same answers. The source editor's title and About test should check the box as the program entry installs it over the main window, not without it.

Today KoRunEditor creates the main window and calls KoInstallEditorMessageBox on it before showing it. The title tests skip that step: they build KoSrcEdt::TMainForm directly, show it, and run kotest::ExpectTitlesAndAbout. So any box raised during the test, the About box included, probably does not go through the handler a real run uses. That gap becomes riskier now that KoRunEditor takes a KoBoxButtonTexts and passes it on to the box installer, with the palette editor supplying its own captions.

In the source editor's test I install the box over the window right after show(), the same step the entry performs, and before the dialog is built and the titles and About are checked. The source editor has no captions of its own, so I call the installer with only the window, which presumably keeps Qt's button texts. The palette test does the same with KoPalEdt::PaletteButtonText. The separate EditorBox test checks that a renamed button still answers with its own result and that a button with no caption keeps Qt's. Here the test only needs to confirm that the titles and About still match once the entry's box is installed.